The name check is stricter and looser in the wrong places. Sum type names and variants must be identifiers, so a word with a leading digit is refused. A sum with a payload can't have an empty variant. Stream item types, sequence and tensor element types, and opaque type tags all share one rule. Each kind of name should be checked by the rule of where it is actually written, so valid data round-trips and nothing ambiguous gets through.

Today `NameKind` has one `ElementType` that covers sequence, stream and tensor element types and opaque type tags, and all of them refuse "::". Every other kind, variants included, must be an identifier or a "::" path of identifiers. That lumping is the cause. Sequence and tensor element types sit alone on a header line, where "::" is harmless. Stream item types and opaque type tags may be written by the formatter inside a one-line form, where "::" would make them read as a sum. Sum type names and variants are written on either side of " :: " in a sum's text, so words whose first character is a digit fit there too. A payload variant may be empty because the payload follows it.

I split the kinds instead of loosening identifiers overall, because fields, type names, symbols, tags, annotations and binding names must stay identifiers. I add `PayloadVariant`, `ItemType` and `TypeTag`, narrow `ElementType` to sequences and tensors, and rewrite the header comment. Callers must move over: the ctn stream block uses `ItemType` and the inline sum header uses `PayloadVariant`. Wherever opaque type tags are checked, in the parsers and the binary reader, still needs a look so they use `TypeTag`. Tests should pin down these cases. A leading-digit word passes as a variant but not as a field. An empty name passes as `PayloadVariant` but not as `Variant`. "a::b" passes as `ElementType` but fails as `ItemType` and `TypeTag`. The "invalid {what} '{name}'" message should name each new kind.